The agent accepts only plain IPv4 connections: sessions take a raw in_addr as the peer, and nothing can carry an encrypted connection. We want the agent to also serve clients over TLS, and to describe peers in a form that is not tied to IPv4. Sessions on the plain port must keep working as they do now.

Today RunSession takes the session entry and an in_addr, so a session assumes an IPv4 peer and a bare socket. The connection filter turns that address into dotted text for FilterAdmits, and ParseInitRequest also takes an in_addr. To serve TLS, a session has to know whether it reads and writes through a TLS stream or straight on the socket, and the peer has to be a broader address type. I will change the signature to take a const PeerAddress& and a TlsStream*. The header only needs a forward declaration of TlsStream, plus an include of the peer address header.

The TLS pointer defaults to nullptr, so callers on the plain port change only the peer argument. The comment will say the handshake is already done, so the session never runs it. ThreadParams gets the same pair of fields. SendAll and Receive will go through the stream when it is set, and poll on what it wants.

Tests should cover a plain session that behaves as before. They should also check that a TLS session's request and reply pass through the stream, and that the filter still admits or refuses peers given as the new address type.